When a macro is recorded in a Wayland session with no X server, there is no keyboard mapping, so letters, digits and other keys come out with empty names in the event list. Recorded keys should always show a readable name, such as "A", "1" or "F1".

Right now MacroRecording::OnKey names each key with VirtualKeyName(key.virtualKey, names_), which relies on the layout's KeyLayoutNames. Without an X server the layout probably returns an empty string for every key, so the recorded event's desc is blank. Fixed names like Shift or F1 probably still come through if VirtualKeyName has them built in, but layout-dependent keys lose theirs. I'll add a static EventName on MacroRecording and declare it in the header, next to Ignored. It keeps the mapping's result and, only when the name is empty, falls back to KeyCodeName(KeyCodeFromVirtualKey(...)), the key's printed text. That needs KeyNames.h included in the header.

The fallback uses the mapped vk when it is nonzero, otherwise the raw virtual key. This matches how OnKey already picks vk, so the name and the recorded key stay consistent. Making it a static function on the class keeps recording's naming rule in one place. The test uses a KeyLayoutNames that returns nothing for every key and should check that A, '1', Shift and F1 are recorded as "A", "1", "Shift" and "F1".